The programmer link benchmarks, such as the pty program/read-back one and the LPT read one, each repeat the same setup by hand: push a dummy driver to the programmer, then select the target device and allocate the PC buffer. Keeping these copies in step is tedious and easy to get wrong. The setup should be written once and shared, with each benchmark behaving as it does today.

Right now BM_Program64KAndReadBackOverPty builds a 64-byte driver filled with 0x5A. It sends LoadDriverHeader with that size and then EchoedDownload, and it bails out with "driver download failed" if either step fails. After that it clears link_state.NoDriver. Next it fills OpsState by hand: SelectedMfr, SelectedType[kMfr], CurFamily taken from device->family, CurDriverId, and then AllocatePcBuffer. BM_Read64KOverLpt has the same block word for word. I want to move both pieces into one shared bench helper header. One helper will load the dummy driver and report success as a bool, so each caller keeps its own finish() message. A second helper will take ops, the manufacturer, the type and the device, and do the selection. I am making them free functions rather than a fixture class because the benchmarks differ in how they open the link (ComOpen plus NegotiateRate here, LptOpenLink there). The helpers only cover what the benchmarks have in common.

The helper must clear NoDriver only after both steps succeed, and it must still allocate the buffer before the caller writes into PcBuffer. Any other benchmark that copies this setup probably ought to switch too; that still needs a look. The build also has to pick up the new header. The test for this is that both benchmarks still run end to end and produce the same read-back image as before.